The main window class keeps every control as one flat list of members: server, user and password fields, port and firewall settings, the "on connect" checkboxes and the progress bars and labels. Nothing in the code says which part of the window a control belongs to, so the class is hard to read and easy to misuse. The controls should be grouped the way the window groups them: connection setup, on-connect steps, progress display. The session tests must keep checking the same behaviour, with their setup reaching the controls through the new grouping.

The session tests drive a form subclass, TSessionForm, which calls SetLocalRoot, FormActivate and connectBtnClick and reads engine.connected and the collected status captions. Today its constructor and each test write straight into flat members: serverEdit, userEdit, passwordEdit, ftpPortSpin, the firewall check, edit and spin, and the compare and load on-connect checks. Those names sit next to remoteRootEdit, timeOutSpin and the buttons. Nothing separates the connection details from the step options or from the progress widgets.

I am splitting the window's members into groups that match the panels. The connection fields (server, user, password, FTP port, firewall host, port and switch, data mode, TLS mode, trusted certificate) go into a setup group. The load, compare, update and exit-when-done checks go into an onConnect group. The step and overall bars with their labels and figures go into a progress group. The form constructor, SiteToControls and the password-store path in FormCreate have to reach through these groups, and so does every test that touches a moved control. The session tests are one such file. The window-fixture helper that points the form at a script server and the settings-codec tests need the same update.

I could leave forwarding references with the old names on TForm1 so the tests compile unchanged. I don't want that. It keeps two spellings for every control, and the flat list, which is the thing being fixed, would survive in the class interface. Tests that name the group also document which panel a setting lives on. So the tests switch to form.setup.serverEdit, form.setup.ftpPortSpin, form.onConnect.loadOnConnectCheck and the like.

Not everything moves. remoteRootEdit and timeOutSpin stay top-level members: SiteToControls still sets timeOutSpin directly, and the script-server helper still sets remoteRootEdit on the form itself. So the TSessionForm constructor keeps those two calls as they are and changes only the setup and on-connect ones. Where keyringCheck ends up still needs a check before I touch code that uses it. The firewall test sets the FTP port to 1 only to show it is ignored through the firewall. After the move it still has to write to the same port control, now setup.ftpPortSpin, or the test stops proving anything. The masking test likewise has to set the password through setup.passwordEdit so the masked text is still the one the connection uses.

This is a pure rename of paths, so no test needs a new expectation. Each one should still assert exactly what it did before. The setup-check cases must still produce "Supply FTP server details under SETUP below" and "Please supply a username or password". A user name with no password must still connect and show "Connecting to: 127.0.0.1". The 530 reply must still give "Access Denied. Incorrect username or password", the 421 reply must still echo the server's message, a repeated password must still be masked, and a silent server must still time out within the limit set by timeOutSpin. If any of these fail after the move, a control is probably being written in one group and read from another.

Finally I will build the whole test suite, not just this file. Any stale flat reference left anywhere will then fail to compile rather than quietly writing to the wrong control.